When the page view is first put into the main window after the window is already on screen, the window is torn down and remade, so it flickers or briefly vanishes. The window should stay steady when the page view arrives, without bringing engine startup forward.

The page engine now starts only once the main window has been shown and left idle, and the page view comes later than the preview panel. Qt seems to remake a top-level window when the first widget that draws through OpenGL joins it after it exists. That is probably what causes the visible flash. Building the page view up front would avoid this, but it would undo the deferred engine start. So I will make the window OpenGL-ready from the outset instead. A hidden QOpenGLWidget, parented to the holder before the window is created, should make Qt create the window for OpenGL drawing. Because the widget is never shown, it should never set up OpenGL itself. The preview panel's constructor calls this on itself, which happens before the window is shown.

The offscreen and minimal platforms draw no widget through OpenGL and do not remake windows, so I skip them. That keeps headless runs free of a stray GL widget. A test should check two things. On offscreen or minimal, no child named pageViewReady exists. On other platforms, exactly one hidden pageViewReady child sits under the panel. If the platform allows, a test could also check that the window's native handle stays the same after the page view is added.